The piano roll cannot be scrolled yet. Users need to step and page through the song by whole measures and move between rows with the scroll bars. The key-name pane should show the key at the left edge. A horizontal scroll by the user should move the song position so the other windows follow. The command-line measure option should go through the same path.

At present RunPiano handles the measure option itself. It builds TimeParams from the song, clamps the requested measure between p.firstMeasure and kLastMeasure, converts it with SetMeasure, and calls SetLeftTick on the piano. The piano has no notion of which measure is at the left edge. That leaves nothing for line, page and thumb scrolling to work from. The conversion is also duplicated outside the window.

I am giving CPiano its own scrolling. It keeps a zero-based m_leftMeasure, counted from the song's first measure and clamped to 0..kLastMeasure. It offers ScrollMeasures and ScrollRows and a private SetLeftMeasure that does the conversion. The byUser flag separates a user's scroll, which moves the now time, from a programmatic one. For that reason RunPiano converts its absolute measure to an index by subtracting song.firstMeasure, clamps it, and calls ScrollMeasures with kThumb and byUser false, so startup does not move the song position. Paging moves by the window's width in ticks, mapped back to a measure. A thumb row is inverted because the bar's top shows the highest position. The test should cover line and page stepping, staying at measure 0, clamping to 9999, the now time following only user scrolls, row clamping, and the key name.